The object parsers for particle systems, flames, billboards, flares and the rest all rely on one hidden, process-wide reader. They read lines, warn at "the current line", and even get the display width from global settings. Because of this we cannot parse two object files side by side, cannot test one parser alone without setting up global state, and the new object is handed over as a raw pointer. I want every parser to get what it needs (reader, object store, target list, view width) passed in explicitly. Parsing results and warning texts should stay the same.

Today `ParseParticleSystem(ObjectList& target)` calls a free `ReadObject<ParticleSystem>` that comes from the global object reader. The per-line helpers warn through `WarnAtCurrentLine` and `WarnUnscanned`, and `ScanFloat` and `ScanVector` use the same implicit state. When parsing ends, the unique pointer is released and passed to `AppendObject(target, ...)` as a raw pointer. Flame does the same. The flare parser goes further and reads `CurrentSettings().width` to scale lens sizes. So every parser is tied to singletons it never names, and the ownership handoff drops the smart pointer exactly where it matters.

The fix is to pass one context object through the whole parse. It bundles the reader, the store that owns objects, the target list and the view width. Each entry point then becomes `ParseX(ParseContext& ctx)`. The line helpers take `ctx` as their first argument, and warnings go through `ctx.reader.Warn`, so they come from the reader that actually holds the line. I could keep the globals and only add a "set current reader" hook. That would still leave parallel or nested parsing broken and tests order-dependent, so I'd rather make the dependency explicit. With the context in place, `AppendObject(ctx.store, ctx.target, std::move(system))` keeps ownership typed all the way into the store. The lambdas passed to `ReadObject` capture `ctx` by reference. That is fine because `ReadObject` runs them synchronously inside the call.

While touching every line reader, I notice that the particle-system and flame parsers carry the same "texture" block word for word. Each scans a word with `%127s` into a `kLineBufferSize` buffer, calls `SetTexture` and sets `textured = true`. I'll fold that into one shared texture-scanning helper that takes the context and the object. It must keep the exact behaviour: the texture is set only when the scan succeeds, and the same width limit applies. The local `NormalizeOr` in the particle file likewise looks like a general drawing helper. It probably belongs with the shared drawing support, which this file does not include yet. Before I remove the local copy I still need to check which shared header ends up providing it, and that the fallback behaviour for zero or non-finite lengths carries over.

Edge cases in `ReadDensity` stay as they are. The count is read as `long long` so huge values are capped rather than wrapped. A negative count warns and becomes 0, and a count above `kMaxParticles` warns and is cut to `kMaxParticles`. Only the warning channel changes. The text of each message stays identical, so anyone matching on messages sees no difference. The same goes for the flare's `ReadLensLine`: on an early "end" it still warns and leaves `line` as the end marker.

Other places must follow. `arg_scan` needs `ctx`-taking overloads of `ScanFloat`, `ScanVector`, `ScanKeyword`, `ScanParent` and `FindParent`. `FindParent` and `ScanParent` would then look up parents through the context's target list instead of a separate `ObjectList` argument. `AppendObject` needs the store/target/unique_ptr signature. The parser dispatch table has to build a context and pass it on. The `scene/object_reader.h` include drops out of these files, and `app/settings.h` drops out of the flare file.

Tests should build a context around an in-memory reader and check several things. A "dens -3" block warns and produces zero particles, and an oversized count is capped. A texture line sets both the path and the `textured` flag. Flame "size" still adds 2000. Flare lens sizes scale with the context's `viewWidth` rather than global settings. Two contexts parsed one after the other keep separate target lists and warning locations. Finally, the appended object should end up owned by the store.